Converting Shift-JIS text to UTF-8 is on a hot path: the exports and the UTF-8 listings convert every text this way, and whole captures go through it. Each character costs more work than it should. Single and double-byte characters all pass through several range checks and a branchy index calculation before their UTF-8 bytes are copied out. I want the conversion to be faster while giving exactly the same output, including for malformed pairs and bytes the table does not decode. I also want a benchmark that measures the conversion on a real capture next to the existing escape-removal one.

`DecodeOne` in `DecodeTable` handles a double-byte character in several steps. It checks `IsLead(b)`, which is two range comparisons. It checks that a second byte exists. It checks that the trail lies in 0x40..0xFC. Then `Double` works out a packed index: `lead < 0xE0 ? lead - 0x81 : lead - 0xE0 + 31`, times 189, plus `trail - 0x40`. Once an entry with a nonzero size is found, it copies three bytes from `c.bytes` and advances by `c.size`. All of this runs once per character, so the comparisons and the branch dominate the cost of a tight loop.

My plan moves the lead classification into a `constexpr` 256-entry table, `kLeadRow`. It holds 1 plus the lead's row for the 60 lead bytes (0x81–0x9F, then 0xE0–0xFC) and 0 for every other byte. One load then both identifies a lead and gives its row. I widen each row of `double_` from 189 to 256 entries so that any trail byte indexes the row directly. Trails outside 0x40..0xFC land on empty entries with size 0, so they fall through to the single-byte path exactly as the explicit range check made them do. That drops the trail check altogether, at the cost of about 60×67 extra four-byte entries. I prefer this to keeping the packed 189-wide layout with a cheaper check: the wider rows are what remove the remaining comparisons. I considered a second table for the index calculation, but it would still keep the trail range test.

For the copy, I reorder `Utf8Char` so that `bytes` comes first and `size` last, and I add a `static_assert` that the struct is four bytes. Then one fixed four-byte `memcpy` of the whole struct replaces the three-byte copy. The stray fourth byte, and the bytes past `c.size`, get overwritten by the next character. This relies on the output buffer leaving room for four bytes per two input bytes, and on the final length coming from `out` and not from the buffer end. I still need to check how `Utf8Buffer` sizes its buffer and trims the result, and whether the single-byte path makes the same assumption. The non-const `Double` used while filling the table must only ever be called with real lead bytes. A non-lead would make `kLeadRow[lead] - 1` negative, so the constructor's loops need a look.

Tests should pin down that output is byte-identical for valid pairs and for trails below 0x40, 0x7F, and 0xFD–0xFF. They should also cover a lead as the last byte, and a text ending in a three-byte character, so no stray trailing byte survives. A benchmark on the capture should measure the gain.